The editor shows both the form page and the unit page as plain, uncoloured text with no line numbers, so long forms and units are hard to read and navigate. I want keyword and identifier colouring on both pages that stays readable on whatever background colour the user picks for that page, can be switched off and on from a menu command, and is never written into the files or treated as an edit. I also want an optional line-number column beside both pages that widens for large line counts. Both choices should survive a restart.

Today each page is a QPlainTextEdit subclass, PageEditor. Its setBackgroundColor only puts the chosen colour into the palette's Base role, and nothing in the page knows about the language it holds or draws anything beside the text. So there is no colouring, and no way to see line numbers.

For colour, I attach a highlighter to the page's document with a scanner for that page's language. Its output lives in each block's layout formats rather than in the document's text or char formats, so it cannot dirty the page, add an undo step or end up on disk. The colours come from a SyntaxPalette built from the page's background. setBackgroundColor rebuilds that palette and hands it to the highlighter, so a white unit page gets dark colours while the form page keeps colours matched to its own background. I could have used fixed colours, or changed only the text colour in the QPalette, but neither works once each page can have a different background. A contrast check against the background, at 4.5 or more for white, keeps the colours readable.

For line numbers, I use a separate child widget and viewport margins instead of painting into the viewport itself. The text then moves right by exactly the width of the number column, and the updateRequest signal lets the column scroll or repaint along with the text. placeGutter runs on every blockCountChanged but only resets the margins when the needed width actually changes, so typing on a big page does not lay it out again and again. Edge cases I care about: the column must grow when the page reaches five-digit line counts and the text has to follow it; an empty page still shows exactly one line, numbered 0; and hiding the column has to bring the viewport back to where it started.

In this test file I pin the behaviour down through what is actually painted. Highlighting happens lazily, so the helper first repaints the viewport and processes events, then reads the layout formats of the block at the given line and returns the foreground of the range that covers the column. It returns an invalid colour when no range covers it. The colour test opens the sample and checks that "object" at the start of the form is a keyword and column 7 is an identifier, and that the unit page's "unit" is a keyword. It then sets the unit page to white and checks the new colour, its contrast, and that the form page still matches a palette built for (0,0,128). Switching colours off must leave both pages uncoloured; switching them on must bring the colours back. Last, the test confirms that save and undo are disabled, neither page is modified, closing succeeds, both files are byte-for-byte unchanged, and no backup files appear.

The line-number test finds the column by its object name, "LineNumbers". It checks that the column is hidden at first, then checks the viewport offset when shown, the widening at 12001 lines, the single shown line on an empty page, and the return to the original offset when hidden again.

Other pieces move with this. The window needs the two checkable actions, saved under the TForm1 group as ActSyntaxColors_Checked and ActLineNumbers_Checked and reapplied to both pages at startup, which the stored-settings test covers. The editor benchmark should time opening and keystrokes with colours on and off, and time jumping to the end of the page, because every line's state has to be computed on the way down.